The performance notes in the decoder's comments give instruction counts for the recent inner-loop steps, but say nothing about whether those steps changed measured speed. Readers may assume fewer instructions meant faster decoding. The notes should record what timing showed and what actually limits speed.

The comment block near the top tracks instruction counts per byte of text. It says the i686 build at level 6 went from 14.95 down to 14.32 once only the low half of the buffer was saved at each literal. All of that is counted work, not elapsed time. I want the note to say plainly that the savings did not turn into speed. Timed text at level 6 ran at 0.93 of libdeflate's speed before the steps and 0.93–0.94 after, with the runs taking turns to keep the comparison fair. The BMI2 build ran 1–2% ahead of the plain one.

I also want to name the reason: the dependency from one table lookup to the next bounds the time, so trimming instructions around that chain buys little. This should be a short addition to the existing sentence rather than a new section. The code stays the same, so there is nothing to test.